When the program is installed into a prefix the user can write to, such as ~/.local or a writable /usr/local, it saves its settings file next to the binary in the bin folder. An installed copy should keep its settings in the user's configuration folder. Portable unpacked copies should keep settings beside the executable.

Right now SettingsFileForThisProgram decides where the settings go only by whether the executable's folder is writable. If it is, ChooseSettingsFile treats the program as portable and puts the ini beside the binary. That works for an unpacked archive. It is wrong for an install into a writable prefix, where bin/ would pick up a stray vpak-gui.ini. Writability can't tell the two cases apart, so I need a second signal. An installed program has its desktop entry at ../share/applications/<app id>.desktop next to its bin folder, and a portable copy does not. I'll add IsInstalledProgram(executableDir) to check for that file, and treat the folder as not writable when it returns true.

That leaves ChooseSettingsFile and its existing tests unchanged. The desktop file name comes from VPAK_APP_ID, so the test has to use the same id, io.github.vpak.vpak. The test creates a bin folder in a temp prefix and checks that it reads as not installed. It then writes share/applications/io.github.vpak.vpak.desktop and checks that the same folder now reads as installed.